When a skin defines its own colours (window, button face and text, highlight, menu), controls that fall back to default drawing still take the platform's system colours. Disabled label captions, panel bevels, menu items, grey text and glyphs then clash with the skin. Those fallbacks should follow the active skin's colours, and keep the platform's when the skin sets none.

Today TLabel::Paint draws a disabled caption twice. It offsets the rect by one and uses GetSysColor(COLOR_BTNHIGHLIGHT) for the engraved highlight, then draws again with COLOR_BTNSHADOW. Other painters read GetSysColor or GetSysColorBrush directly for grey text, button text, menu backgrounds and bevels in the same way. A skin's [Colours] section therefore never reaches these paths. I am routing each of these calls through a single SystemColour lookup. It asks the skin's colour table first and falls back to the platform's value. That keeps the index-based call sites nearly unchanged, and I don't need a per-control mapping onto skin fields.

Edge cases come from the table's answers. A skin with no colour keys must return exactly what GetSysColor returns. Grey text is worked out from face and text only when those are set. Entries the skin doesn't cover, like COLOR_BTNSHADOW, keep the platform colour. Indices the table doesn't handle, such as COLOR_DESKTOP, report no answer. Menu fills can no longer use GetSysColorBrush, so they need a brush of their own. Tests should pin these answers down.